Replays do not play back the same way on every machine or build. The game draws its random numbers from the C library and its trigonometry from the standard maths functions, and both can differ between platforms. Recordings should reproduce exactly everywhere, and older recordings should still play back correctly.

Today randomOffset takes its sign and magnitude from std::rand, and headingOfSlope gets its angle from std::atan on a float ratio. The rest of the world code does the same thing: it uses std::rand for spawns, behaviours and drops, and std::cos and std::sin for movement. A replay holds a seed, a format version and the inputs, so any difference in the rand sequence or in atan rounding between libraries makes the simulation drift apart. The fix is to route randomness through platform::randomNumber, seeded by platform::randomSeed, and to route the arc tangent through platform::ruleArcTangent, leaving the surrounding logic alone. Seeding with srand under a fixed implementation would not be enough, because the sequence itself is defined by the library.

The tricky case is old recordings. They were made with the library atan, so the replay start-up chooses which implementation ruleArcTangent uses from the replay format version. A test should pin down that a fixed seed gives a fixed randomOffset sequence. It should also check that headingOfSlope still returns 0.0 when both deltas are zero and adds kPi when turnAround is set.